Several Mimaki models still have no job-start output built on the shared MRL command set. These are the early JV4, JV22, model 13 and model 15 drivers and the string-object models TX400, JV34 and TS500. The roll models with heaters also need their machine settings sent at job start. Those settings are absorption fan level, standby time and colour pattern, and for some models pre-feed, dry time or refresh. Today there is nothing to carry them, and each driver would have to fill in cut, dry, feed, print mode and heater values by hand. The wanted result is that these models send a correct start string that includes their machine settings. Some models choose the pass count from the settings' pass lists, and they should take it from those lists.

The shared header declares a `Values` struct, a `Cmd` enum and `Commands`, which writes the named commands in the escaped template notation. It also declares `Send`, which puts that template into a string object, and `CutByte`. `Values` has no field for the machine-specific "PP" bytes, so none of the roll models can send fan, standby time or colour pattern. The TX400 needs to send pre-feed, speed, dry time and refresh. The TS500 needs to send a refresh level. The existing `Cmd::PP` probably has a fixed meaning of its own, so I don't want to overload it. Instead I'll add a `std::vector<int> machine` field and a new `Cmd::PPMachine`. Its writer emits "PP", then the count, then each byte. A variable length fits the three-byte roll models, the four-byte TX400 and the one-byte TS500 equally well.

Models 13, 15 and JV34 fill the same fields from identically named members: bCut, nDryTimeScan, nFeedCorrection, the heater flags and temperatures, bOFFTime, bAbsorbationFan and so on. I'll write a header template `RollValues<C>` and not a base class or a copy in every driver, because the driver classes don't share a base with those members. The template does the mapping in one place. Cut goes through `CutByte(true, …)`. Scan dry uses kKeep when its flag is off. Off time uses -2 when its flag is off. Each fan and standby item uses kKeep when its flag is off, and colour pattern is passed through as is. The heater rule takes care. With the global heater switch off, each heater gets 0, which keeps the printer's own setting. With it on, a heater that is used gets 2 and one that is not used gets 1 (off). Callers then override fields, for example JV34 sets its own ink-layer flag and the avoid-gap flag.

Pass selection reads comma-separated settings lists. For that I'm adding `ListValue(env, key, index, fallback)`. It must fall back when the env is null, when the index is negative, or when the list has no item at the index. TS500 uses its pass count itself as the fallback. The JV34 name lookup falls back to kKeep. The `CPrintEnv` forward declaration is enough for the header.

The `.cpp` with the command writer gets the `PPMachine` case and `ListValue`. The StrOb and early-model driver files get their `OutputStartString` overrides, which need this header, `StrOb.h` and `PrinterDriverBase.h`. The early-model `MCommands` gets a `Template()` accessor so those models can send through `Send` as well.

Tests should cover the following. A `PPMachine` write produces the correct count byte and items for lengths 1, 3 and 4. `ListValue` handles an empty key, a null env, a negative index, an out-of-range index and a normal lookup. `RollValues` gives the right heater modes for all three cases: global switch off, heater used, heater unused. The kKeep and -2 sentinels appear when their flags are off. The command order for models 13 and 15 ends with PPMachine after QS, and the JV34 order puts it before QS.